When `Session::offer` is called with detail on a stream of log lines that switch between tables, the held mapToHwKey arguments are rebuilt as a new value whenever the table changes. Log entries are large, so this costs a new allocation per line. Reuse should hold even when the table alternates every line.

Today the session keeps a single pair of `std::any` values in `mapArgs_`, the log entry and the unit id passed to mapToHwKey. With detail on, `offer` visits `line.entry`. If the held `any` already contains that entry type, it copies into it in place. Otherwise it assigns, which makes a new value. The reasoning in the current comment is that consecutive lines mostly share a table. For a stream that alternates tables, though, every line misses the type check and allocates. That is because a log entry is too big for `std::any` to hold in place.

I will keep one pair per table, indexed by `TableInfo::index`. This is sized in the constructor from `ZuriErrm::tables().size()`, the same way `byTable_` is. `offer` then picks `mapArgs_[line.table->index]` and builds the const span from that pair after the update.

This means each table's slot only ever holds its own entry type. After the first line of a table, later lines copy in place. The first line per table still assigns, since the slot starts empty.

The unit id update stays as it is, just moved to the per-table pair. I need to check whether anything reads the args when detail is off. If so, it now sees that table's last detailed line instead of the last detailed line overall.

A test should alternate two tables with detail on and check that mapToHwKey receives each line's own entry and unit id.